The cut-piece sheet has no way to put its pieces in customer order. Users want to group an order's pieces by customer, with each customer's pieces keeping their current relative order, and the numbering redone from 1 to match. Separately, after the warehouse is sorted by type or by thickness, the next-number counter can fall behind the numbers already used. A new warehouse row could then get a number that already exists.

After sorting, SortWareHouseByType and SortWareHouseByThickness set WareHouseNumbers.Last from RecordCount(). That only matches the highest number when the rows are numbered with no gaps and every row is visible. SortAndNumber is called with keepSort true here. Whether it renumbers still needs a look, but if numbers are kept, gaps or a filtered view would make the count too low. SortManagerByOrder already takes LargestNo of its table, so I use LargestNo for the warehouse as well. That makes the counter follow the numbers actually in use. A test should pin this down: with gapped numbers, Last must equal the largest No, not the row count.

For the customer sort, a view sort on "Custmer,No" would only change how the rows are displayed. The stored rows and their No values would stay as they are. So I sort the view that way and let the operater's LoadPieceList read the given rows in that order. I then clear the sort and call StorePieceList. That writes the pieces back into the rows in order, numbered from 1. Leftover rows, such as blank or incomplete ones that LoadPieceList skips, become spare rows with the default grinding and tolerances. Finally I sort by No and go to the first row. A controls guard keeps the grid quiet while this runs. The new function takes a TOperater, so the header needs a forward declaration and this file needs the operater include. A test should check that customers come out grouped, that ties keep their old order, that numbers run 1..n, and that blank rows end up as spare rows at the end.